The session information panel has a Print button, and it needs to behave like printing elsewhere. Pressing it should ask where the panel goes, either to a printer or to a PDF file. If the user cancels, nothing more should happen. If the chosen printer or file cannot be used, the user should get a message saying the panel could not be printed, and the info panel should stay open. Today a silent failure leaves users unsure whether anything was printed.

The info panel already reports a failed write and keeps its popup open, so I want Print to follow the same pattern. The button should bring up the print dialog, which the tests see as a POPUP_PRINT. The answer is either a cancel or a destination. I render the panel there, and if the printer or PDF path can't be opened, I show a POPUP_MESSAGE that includes "could not be printed". I don't want to print straight to a default printer without asking. Choosing a PDF through that same dialog covers machines that have no printer. I still need to check how the print dialog returns its choice and its file path.

The test should pin down three things. First, a good PDF path produces a file that starts with "%PDF-" and shows exactly one popup. Second, a cancel adds only the print dialog and nothing else. Third, a path inside a folder that doesn't exist leads to a message popup. After that, the popup count should be four, no queued answers should be left, the last popup should carry the failure text, and gInfoPanel should still be visible. The panel is opened with SessionInfo on MENUBAR_SESSION_SESSION_PILOTA after Load(1), the same way the neighbouring write-failure test sets it up, and the test finishes with RemovePopup(0).